Statement verbs and CREATE/ALTER definition kinds are now mapped to parse routines by both the core grammar and the DML/definition grammars. Yet nothing at build time checks that every verb and every kind reaches a routine. A gap in either table would only show up at run time as a plain exception. The build should refuse to compile when any place in these tables is left unfilled.

At the moment StatementEntries joins CoreStatementEntries with DmlStatementEntries, and DefinitionEntries joins ConfigDefinitionEntries with DmlDefinitionEntries. Only the function and control tables are checked with CoversLayout. The comments beside the other two tables say the coverage check should be added once the DML grammar and both definition lists are complete. The parser header now declares the body readers for each kind, which probably means those lists are filled: databases, users, roles, modules, text filters, word generators, migrators, stores, jobs and the table routines. So the condition those comments waited on is probably met. I'll add static_asserts for StatementEntries against StatementRoutineLayout and for DefinitionEntries against DefinitionRoutineLayout, the same way ControlEntries is checked. I'll also rewrite the comments so they state the guarantee and no longer describe it as a step still to do.

The statement comment calls the check one over "every place but the empty ones", so CoversLayout probably already ignores empty layout places. I should confirm that, because some verb slots may stay empty on purpose. I also need to check that every kind from 1 to 16 really has an entry in one of the two entry files; if one is missing, the build breaks right here. The static_assert is the test. A runtime test should also show that CREATE and ALTER for each kind no longer fall through to the plain exception.